When a run is killed with sends still out, the next start checks the service's copies against those sends, but today a send's window runs all the way to that next start. If the device stays off for hours and the user writes the same text from another device, that later message takes the place of a copy that was never sent, so the unsent message disappears. Two sends of one text are also not paired one to one with what the service holds. Each failed copy should make way only for a service copy it could really be. Copies without a match should stay queued as not sent.

Today the earlier-run child in this test file, `DISABLED_SendWhileOfflineUntilKilled`, always sends the same kSends texts, "note 0" and on, to kConversation. The parent's `SendWhileOfflineThenKill` reads the reported lines into a map from text to tracking id. `SyncNewestPage`, `ConversationRows` and `ServiceCopy` are all fixed to kConversation, and `ServiceCopy` stamps every message with `Now()`. The header describes the window as running from the send to the next start. With this setup I can't say when a service copy was written relative to the send. I also can't send one text twice, because the map collapses duplicates, and I can't spread sends across conversations.

The behaviour I want is that a killed run's send can only have reached the service within a bounded time. That bound is the client's time-out, allowing for the few links a send may go out on. The send's window should end there, or at the next start if that comes sooner. Failed copies of one text should pair with the service's copies of that text one to one, in time order. Copies left without a match stay failed and queued. The matching itself lives in the chat manager's code, and its own tests are being reworked alongside. This file needs end-to-end coverage of a real killed process for both rules, and its header comment has to describe the new window.

I could write a separate child test for each scenario. Instead I'll let the existing child take its sends from an environment setting, kSendsSetting, one "<conversation> <text>" per line, and fall back to the default notes when it is empty. The child splits the setting at newlines, taking the remainder when no newline is left, and splits each line at its first space. The parent gets an overload that passes the setting and returns the reported "<tracking id> <text>" lines in the order sent. The existing map-returning version becomes a thin wrapper that still asserts kSends distinct texts, so older tests keep working. `SyncNewestPage` and `ConversationRows` take a conversation that defaults to kConversation. `ServiceCopy` takes a conversation and a creation time. A new helper resets the peer, lists the given IMs and messages, and installs the default session.

The first new test sends "same words" twice to im-both and twice to im-one. The service then holds two copies in im-both and one in im-one. In im-both both failed copies should give way, leaving two rows in state 0. In im-one there should be one delivered row and one in state 1, and the queue should hold exactly that state-1 row's id. Row order isn't something I want to depend on, so I compare multisets of (state, text).

The second test pins the window's end. The child runs with the defaults. I then shift every `sentAt` in SendWindows back two hours, which mimics a run killed long ago without waiting for it. I check that the sends lie within a few seconds of each other so that a single `sent_at` is a fair reference. The service holds "note 0" at sent_at+60, which is inside any window, and "note 1" at sent_at+3600. After a sync, "note 0" should be the single delivered row "in-time". "note 1" should have both the service's row and the local_ copy in state 1, and that local_ copy should still be queued.

The edge I most want covered is a service copy an hour after the send, because under the old rule it would have swallowed the unsent copy. The in-time copy guards the other direction, so a window that is too short fails too. The im-one case covers surplus failed copies. The map wrapper still guards the default run's count.